The main window's plan tree needs to be called "plan_list" in the skin, matching the naming the rest of the skin uses. The code and tests that look it up today still use "PlanList". The window's handling of events from that tree also needs to be pinned down. An item selection on the tree should reach only the tree's own handler. Item activations and clicks from the tree should be dropped rather than handed to the window's general notify map or its click handler. Events from every other control should still reach the window as before.

Several tests still find the plan tree by the name "PlanList": the group bar test checks that the tree is not a group option, and the hall windows test checks that the tree is not a drag area. The skin's control is now named "plan_list", so those lookups have to use the new name. For the main frame itself, what I need to confirm is that the control it keeps as `plan_tree()` is the one the skin calls "plan_list". It should not be some other control, and it should not be null because of a stale name.

The less visible part is notification routing. The tree sends itemselect, itemactivate and click like any list control. The intended split is that only itemselect goes on to the tree's handler, and the others from the tree are swallowed. Any of these coming from another control should still reach the window's notify map or its `OnClick`. If tree events leaked into the window's generic handling, a click on a tree row might run whatever the window does for clicks. So I want a test that watches what actually reaches the window, not just the end state.

To watch that, I need a `MainFrame` subclass whose message map records itemselect and itemactivate, and whose `OnClick` override records the click and then calls the base `OnClick`. The fixture's `Open()` currently always builds a `MainFrame` of `env_`. The smallest change is an optional frame argument that defaults to building the plain one, so every existing test is untouched. Replacing the map drops the base entries, but the fixture depends on windowinit: the first layout starts the hall and shows the login. So the recording map has to keep the windowinit entry pointing at `MainFrame::OnWindowInit`, or `Open` would not reach its usual state.

The test sends each of the three types once to the tree and once to an ordinary control, "NickNameText", through the paint manager's `SendNotify`. Delivery may be queued, so I run the driver until idle before checking. The expectation is exact and ordered: the three entries from NickNameText, and nothing from plan_list. That pins two things. Tree events never reach the window's map or `OnClick`. Other controls' events still do, which rules out a fix that works by muting everything. The test must also check that the found tree equals `frame_->plan_tree()`, so it is clear the routing being tested is keyed on the right control.

The recorder keys on the sender's name, so it relies on `pSender` being set for every notification. That holds here because I always pass a sender. Forwarding to the base `OnClick` keeps whatever the window normally does for a nickname click, so the test does not change behaviour while observing it. One thing the test does not check is that the tree's own handler actually receives the itemselect. Other tests probably cover that, but it still needs a look.